When a bool is registered as a debug flag, it takes its value from the config file. When it is unregistered, it keeps that value, so the config setting lingers after the flag is gone. Once the last registration of a bool is removed, the bool should hold what it held before it was first registered. Otherwise a later registration or a test run starts from a leftover config state.

Today registerFlag sets the bool from ConfigFile::getKeyBool, using the bool's current value as the default. It then adds an entry to registry.flags and to registry.places, which can hold several entries for the same address. unregisterFlag finds the entries for that address and picks the one whose name compares lowest. It erases that entry from both maps and never touches the bool. A bool registered under two names has already been overwritten by the time of the second registration. So its current value at that point is not the original.

I'll store the value each entry saw before its registration in the Flag struct. If an earlier registration for the same address already exists, the new entry copies that entry's stored value rather than reading the bool. That way every entry for one bool carries the true pre-registration value, and it does not matter which entry unregisterFlag removes first. After erasing, I restore the bool only if registry.places has no entries left for that address. Restoring on every unregister would wrongly reset a bool that is still registered under another name. Tests should pin down three cases: a single register and unregister restores the original value; with two names, the value survives the first unregister and is restored after the second; and unregistering in either order gives the same result.